The report-storage code trims trailing blanks and control bytes from lines in two ways: a local loop in StoredView, and TrimRightStr, which builds a new string each time. The rule should live in one shared place, and length checks and entry building should stop allocating copies just to trim.

StoredView has its own loop that strips trailing bytes <= 32 and then caps the result at kMaxReportLine. HasLongLine and BuildPlainEntry call TrimRightStr, which returns a fresh std::string. HasLongLine only needs the size. In BuildPlainEntry, put receives the trimmed text and probably just appends it to the stream. The loop and TrimRightStr encode the same rule. My plan is to add a view-returning TrimRightView in the text routines, declare it next to TrimRightStr, and have TrimRightStr wrap it so existing callers keep the same behaviour. In this file StoredView becomes TrimRightView followed by the substr cap, and HasLongLine and BuildPlainEntry use the view.

What I still need to check is that put accepts a std::string_view, or something a view converts to, and does not keep the view beyond the call. The view points into the line held in lines, which outlives the loop. Tests should cover these cases:
- an all-whitespace line trims to empty
- a trailing tab, CR or LF is dropped
- a line longer than kMaxReportLine is capped after trimming
- HasLongLine compares against the trimmed length